The select-command dialog test is unreliable. Its keyboard half checks that the list has focus right after the dialog is shown, but a window that is on screen is not always the active one, so the focus check can fail depending on the window manager or platform. The test should check focus and keyboard choice only once the dialog is really active, and pass every time.

Right now `selectCommandDialog` creates `dialog`, `keyed` and `escaped` one after another. Each is shown and waited on with `qWaitForWindowExposed` only when its part of the test starts. The keyed part then asserts `keyed.list()->hasFocus()` and sends arrow and Return keys. Being exposed only means the window is mapped. It does not make it the active window, so whether the list holds focus depends on the window manager handing activation to the newest window. I think that is the cause of the failures. The mouse part and the Escape part do not depend on activation in the same way, because `QTest::keyClick(&escaped, Qt::Key_Escape)` delivers straight to the widget.

I plan to create and show all three dialogs up front in one loop, waiting for each to be exposed. Then, before the keyboard checks, I call `keyed.activateWindow()` and wait with `qWaitForWindowActive`. That makes focus a precondition I establish myself instead of an assumption. Showing them together also means no later `show()` can take activation away from `keyed` after I have activated it. The escaped dialog just receives its key click. Its asserted state does not change: a `Rejected` result and `chosenIndex()` of -1. The test should still pin down the disabled foreground colour of item 7, that Return on item 12 accepts with index 12, and that Escape rejects.